The command-line tool can render or copy a file, but it cannot pull the raw samples of one image out into a standalone TIFF. I want a way to do that in the samples' own type and band count. It should optionally take a window of the image, a reduction, and a chosen subset of bands. This lets the data be checked or used elsewhere without a display conversion.

The command table kCommands pairs each command's usage text with its handler. render and copy are there, but nothing writes the stored samples themselves. render composes display rows, so its output is not the data as stored. I'm adding an "extract" entry whose help covers its options. It takes --image N, defaulting to 0, and --region X,Y,W,H, defaulting to the whole image. It takes --reduce N at 1, 2, 4 and so on; for JPEG 2000 those are the codec's own resolution levels. It takes --bands as a 1-based list, defaulting to every band, and -o OUT.tif. The entry points at cli::run_extract, which still has to be written and declared next to run_render.

The test should compare the TIFF byte for byte with what GDAL reads of the same window, bands and reduction, with the bands reordered, e.g. 3,1. A reduce of 3 is not a power of two and should fail with exit code 1. A band of 0 falls outside the 1-based list and should be a usage error, exit code 2.